The tray menu and the way the program leaves have several faults. Choosing a tray action that changes what the menu shows (hide/show, picking a language) can pull the menu out from under the action while it is still being delivered. Each connection status change draws fresh tray icons that are never reused. Anyone listening for a language switch may still read the old texts. A log-out, a shutdown or Ctrl-C ends the program without stopping the VPN or restoring the desktop's proxy, and quitting does not first cancel a connection attempt still under way. All of these paths should behave cleanly, and the tests should prove it.

Today `updateStatusItem` calls `buildMenu` on every change it hears about while the icon setting is on: the icon setting, the connection status, the language, the window's visibility. `buildMenu` makes a new `QMenu`, fills it with fresh actions and replaces `menu_`. The tray icon also gets a new `QIcon` built from the asset path on each call. That is fine when the change comes from outside. It is not fine when the change comes from the menu itself. Triggering "hide" or a language item runs a slot that ends in `updateStatusItem`, which drops the very menu and action whose `triggered` signal is still on the stack. The icons pile up the same way: every status flip draws another one.

The fix I want is to build the menu once per tray item and refresh it in place afterwards. I will keep pointers to the actions whose texts or checks change. `refreshMenu` sets their texts from `qtTrId` and their checks from the state. The language items go into an exclusive `QActionGroup`, so that picking the current language again leaves exactly that one checked. `setContextMenu` moves to where the tray is created. Icons go into a `QHash` keyed by name, and `setIcon` is only called when the cache key differs. I considered deferring the rebuild with a queued call. That would keep the rebuild approach, but the menu could still vanish while open, and every change would still cost a new menu. Updating in place is simpler and answers both problems. The one remaining teardown, when the icon setting is switched off, comes from a page and never from this menu, so resetting there is acceptable. I will say so in a comment.

The shutdown side needs a small signal-handling piece for SIGTERM, SIGHUP and SIGINT. It should emit a Qt-side signal that `Application` routes to `quitPath.quit(0)`. The quit path should also cancel a pending connection before restoring the proxy, through a `cancelConnection` hook that calls the connection service's `disconnect`. The test world probably needs that hook to record "cancel" so the order can be checked. A second signal arriving while we are already leaving must not cause a second exit or a second `stopVPN`. The quit path's existing single-exit guard should cover that, and the test must prove it.

For the language announcement, listeners of `currentLanguageChanged` have to see the new translations already installed. I need to check in `AppStateManager` that the translator is swapped before the signal fires, not after.

The tests should pin down several things. The quit, stalled-stop and restart orders now start with "cancel" and then "restore" (then "release" and "relaunch" on restart). For each of the three signals, raised twice, there is one exit with code 0, one `stopVPN`, and the order "cancel", "restore". Triggering hide, show, every language, and the current language again leaves the menu and the action alive, with `statusMenu()` unchanged. Afterwards only "en" is checked, the current language is "en" and the first title reads "hide". Switching through zh-Hant, zh-Hans and en, a listener reads the new "quit" text every time and the Language submenu title follows. Two hundred status toggles in light and dark produce exactly two distinct cache keys and `statusIconsMade()` equal to 2. That needs `statusIcon()` and `statusIconsMade()` on the delegate, and `DelegateWorld` probably needs a dark-appearance argument.

One edge case: the tests index the Language submenu at position 3. That holds only when the update action is present, that is, in a non-App-Store build, which is what the test configuration should be. I also want to check that `raise` in a test process does not kill the runner. That means the handler has to be installed before the signal is raised, which is what `isActive()` asserts first.